The synthetic file writers, such as the level, demo, save and picture builders, live under a "support" directory and the `test_support` namespace. Fuzzers, seed generators and benchmarks use them too, not only tests. Their location and namespace should describe what they are, synthetic game data, and every consumer should keep building.

This fuzz target parses input into an `assets::LegacyMap`. It returns 0 on `core::Error`, then rebuilds a `LevelFile` from the parsed cells and spawns using the writer helpers. Today it includes "support/writers.hpp" and names `test_support::LevelFile`. Those helpers are being moved to a "synthetic" header directory and namespace, so this target has to follow: include "synthetic/writers.hpp" and use `synthetic::LevelFile`. The round-trip logic stays the same.

The move is a mechanical rename. Keeping a `test_support` alias or forwarding headers would leave two names for the same thing. The genuinely test-only pieces, such as "support/failure.hpp", probably stay where they are. The other consumers need the same treatment: unit tests, the seed generators, benchmarks and mixer and package tests. There may also be build include paths to check. No behaviour changes, so the check is that every target compiles and the existing tests and fuzz seeds still pass.